The Library class's fallible calls report failure or a count only through their return value. These are Start, DeviceCount, Write, WriteStanding, SendFeature, GetFeature, Register, Cancel and CancelCallback. Nothing stops a caller from dropping that value, so a failed start, a write nobody received, or a registration that got no id can go unnoticed, in production code and in tests. I want the compiler to warn whenever one of these results is ignored, so that every caller either checks it or discards it on purpose. The same should hold for the backend and descriptor-parsing helpers.

Today every result-returning method on Library is a plain declaration. Start returns a bool, and the other selector-based operations return an int count. Register returns a uint32_t id, with zero probably meaning failure, judging by the tests. Cancel returns a bool. A call statement that throws any of these away compiles silently. That is exactly how tests end up calling library->Register(...) without checking the id: if registration fails, the test goes on and fails later with a confusing symptom.

I'll put [[nodiscard]] on each of these declarations rather than change the signatures to out-parameters or exceptions. That keeps the API and its callers intact and turns the problem into a compile-time warning. Stop and the BackendEvents overrides return void, so they stay as they are. OnCallbackThread is a trivial query whose result is rarely ignored, and I'll leave it alone for now. Adding the attribute lengthens some declarations, so I'll rewrap them to the line limit. The same treatment belongs on Backend::Start, where a pure virtual carries the attribute into overrides' call sites through the base type. It also belongs on ParseReportDescriptor, CollectionForInputReport and RouteInputReport.

Every existing call site that drops a result now warns, and under -Werror it fails the build. In the tests, bare Register calls become ASSERT_NE(..., 0u), which also turns them into real checks. Other callers of Write, Cancel, CancelCallback and the rest still need a look. Where a result is truly irrelevant, an explicit (void) cast documents that. The build with warnings enabled is itself the test. The assertions pin down that registration succeeds where the tests rely on it.